Building a plan takes longer than it needs to when columns reach many rows above the diagonal. For every such row, the symbolic step keeps a priority queue in order, only so that it can hand the rows over in ascending order. The plan it produces is correct and should stay exactly the same: the same rows in each column, with the rows of U per column in ascending order. Only the work done to get there should shrink, and the code should be simpler to read.

In `compile`, for each column k the rows above the diagonal are collected in `above`, which is kept as a min-heap through `std::greater<int>`. Each pop takes the smallest pending row j, appends it to `plan.u_row`, and walks the rows of L(:, j) up to `searched[j]`. Each newly marked row below k goes to `add_lower`, and each one above k is pushed back onto the heap. The set of rows reached is a closure: a row goes in once `mark[i] == k`, and the traversal covers everything reachable no matter which pending row is taken first. So the heap only decides the order in which rows are appended. Keeping it ordered costs a log-factor heap operation on every push and every pop.

I plan to use `above` as a plain stack instead. I record the start of this column's stretch of `plan.u_row` before the loop, then sort that stretch once after the loop ends. That gives the same ascending order the comment promises, with one sort per column instead of a sift on every step. The `<functional>` include and `later` are then unused, so they go, and I will reword the comment to say the rows are put in order afterwards. I still need to confirm that nothing inside the loop depends on visiting the rows in ascending order. In particular, the pruning state (`pruned`, `searched`) must not be updated based on which j came first. `l_row` is filled through `add_lower`, and its order may now change, so I have to check whether anything relies on that order.

If a column has no rows above the diagonal, the stretch is empty and the sort does nothing. A test should build plans for several patterns and orders. It should check that each column's `u_row` stretch is strictly ascending and that the row sets match what is expected.